The same exception-to-text conversion is copied into several source files: the endpoint resolver, the user controller, the IP utilities and the Windows service client. Each copy returns the message of a std::exception and "unknown error" for anything else. The copies can drift apart. Error messages should come from one shared place, so every component reports failures the same way.

In the endpoint resolver, describe rethrows the exception_ptr. It returns QString::fromUtf8(e.what()) for a std::exception and the literal "unknown error" for anything else. The user controller and the IP utilities hold the same body. The Windows service client's describeFailure repeats the final two catches after its Clash-specific ones. I am moving that logic into one helper, describeException, declared in utils/error_text.h.

I keep a thin local describe in the resolver, the user controller and the IP utilities and have it forward to the helper. That way the call sites inside the resolver, such as the sweep and probe reporting, stay untouched. In the service client, the catch-all hands std::current_exception() to the helper. The Clash-specific toString cases still come first. A test should pin down that a std::exception yields its what() text, decoded as UTF-8, and that any other thrown type yields "unknown error". Both should match what these callers return today.